When the window widens from the Map tab, the map moves into the right-hand panel and the column switches to Chats. Narrowing the window again discards the panel, so the user loses the map and lands on Chats instead of where they started. If the panel still holds the map the Map tab put there, a narrowed window should return to the Map tab. If the user has moved on in the panel, it should stay on Chats.

Today moveMapToPanel calls showMapInPanel and then sends the router to "chats". When applyLayout(false) runs on a layout that owns the panel, it discards the RightPanelStack with its pages and, if the panel held the focus, moves it to the column's page. Nothing remembers that the map came from the Map tab, so the narrow window keeps showing Chats. I'll record the map page in moveMapToPanel by taking the panel's topPage. There is only one panel in the process, and a new frame can take it over when the router builds a new frame for every tab. So the record has to be a file-level QPointer rather than a member. The QPointer clears itself if the page dies. On narrowing, I'll check whether the panel's pages still contain that page, and always reset the record. If the user has replaced it or navigated away, nothing happens.

The route change shouldn't run in the middle of applyLayout, while the panel is being torn down. So I'll queue a new returnToMapTab. By the time it runs, the window may have widened again, or this layout may be hidden or top-level, so it checks m_desktop, window() == this and isVisible() before calling goNamed("map"). I'll update the header comment and declaration too. A parameterised test should narrow after different actions on the wide window and assert which bottom-bar item is selected, 1 for Map and 0 for Chats. The round trip should run twice.